The lens sequence tests are more spread out than they need to be, and the same is true across the suite. The header comment runs over two lines. Related checks sit on consecutive assertion lines: the bounds on the drive time, and the I2C count next to the "no device data" message. The queue shutdown is hidden behind a one-line helper, StopQueue, in the sim fixture. The tests should be tightened to match the compact style now used in the other test files. Every test must keep pinning exactly the same behaviour, and failures must still show the values involved.

The Lens fixture currently checks the gap between the two I2C requests with two assertions, one at 30 and one at 31. The no-device-data test checks the wire count and the debug message count with two separate EXPECT_EQs. The LensOnSim fixture has a StopQueue member that only calls queue_.reset(), and its comment says the shutdown cancels the drive in progress. Nothing here is broken. The point is to make this file read the way the rest of the suite is being rewritten, where related checks become one assertion, either a boolean condition, a sum, or a pair or vector compared against the expected values.

For the drive window I fold both bounds into a single EXPECT_TRUE that requires the gap to be at least 30 and at most 31. A bare boolean loses the actual value on failure, so I stream t[1] - t[0] into the message. That way a timing regression still reports the gap. For the no-device-data case I compare std::pair(Count(), debug_.count(...)) against std::pair(std::size_t{0}, std::size_t{1}). Gtest prints both sides of a pair, so a failure still shows which part went wrong. The literals are written as std::size_t on purpose so the pair types match the returned counts exactly. Plain 0u would deduce a pair of unsigned int, and that might not compare cleanly.

I drop StopQueue and write queue_.reset() directly at its two call sites, carrying its comment onto each line. I considered keeping the helper and just shortening it. But a named wrapper around a single reset hides what actually happens, and the tests depend on that destruction. In ARegisterChangeDuringADriveGoesOutAtOnce, the stop frame only appears because destroying the queue cancels the running drive. In ASecondDriveEndsTheFirstBeforeItBegins, the final stop_ likewise appears only after the reset. The ordering must stay as it is: the frame check comes after the reset in both tests, and in the second test the three-frame check must still come before it.

The header comment also shrinks to one line. The behaviour under test does not change, so the work is confined to the tests. Every expected value must survive unchanged: the two exact frames, the 30 to 31 window, zero wire traffic with exactly one debug line, and the frame sequences of the sim tests. After the edit the suite should pass exactly as before.